When the cache folder for office documents cannot be written, converting a document through LibreOffice fails, and the user gets no clear reason. Before starting any conversion, the player should report that the document could not be converted because the named cache folder is not writable.

Today OfficePipeline::run returns early only when there is no converted PDF and the source file is missing. Otherwise, when there is no converted PDF, it goes straight on to ask LibreOffice for a conversion. If cacheDir cannot be written, LibreOffice just fails to write its PDF and says nothing useful about why. The user then gets a vague conversion failure, or none at all. The fix is to check writability ourselves first and name the folder in the message. Elsewhere the project is adding AppLocations::ensureWritable for startup warnings about unwritable folders, and the cache directory is one of those folders, so I reuse that helper here and include platform/applocations.h.

The check only matters when pdf is empty. An existing converted copy can still be opened from a read-only cache, and that path must not be blocked. It goes after the missing-source check, so the "cannot be found" message still wins when both problems apply. A test should cover two cases. With a read-only cacheDir and no converted copy, the result message names the file and the folder, and no conversion is attempted. With a read-only cacheDir and an existing PDF, loading still succeeds.